A file save currently ignores failures to push data and folder entries to disk, and it changes the process umask while running. A failed write-out should refuse the save. The old contents should stay if the file's flush fails, and the save should report an error if the folder's flush fails. Tests need a way to simulate those failures.

Today BlockFile::flush calls fdatasync directly. The save path in text_file.cpp does its own folder sync by opening the folder and calling fsync, then ignores the result. It also reads the umask by setting and restoring it, which touches process state. I want every fsync and fdatasync to go through one flushCall(fd, dataOnly). A settable FlushHook can replace it in tests, the same way writeCall and its hook already work. I also need a BlockFile::flushWhole that does a full fsync. That call also covers mode and owner, which the replacement file has to carry. FolderHandle::flush should use the same seam. It should tolerate a search-only descriptor and EINVAL or EOPNOTSUPP from file systems that cannot flush a folder.

The save itself moves onto FolderHandle and BlockFile so those flushes can fail it. The test should hook flushes so that either files or folders fail with EIO. A failing file flush must throw IoError and leave "old" in place. A failing folder flush must throw and leave "new", because the rename has already happened. In both cases no temporary file may remain. The existing atomic-write test should also check that a fresh file honours a 027 umask and that the save leaves the umask unchanged.